Today a caller waiting on a pending reply blocks on a condition variable. Meanwhile a separate I/O thread reads the WebSocket line and hands the result over. So every reply costs a thread handoff and a wakeup, which adds latency to each request-reply round trip.

A waiting caller should be able to read the line itself when nobody else is reading it, so that its own reply wakes no other thread. If another caller already reads, or the line has ended, it should fall back to waiting as it does now.

Right now PendingReply::wait_for locks the slot, clamps the deadline to a century, and waits on slot->arrived until a result arrives or a later registration replaces the identifier. Delivery always goes through notify_all from whichever thread routed the text. I want the waiter to be able to pull texts off the line on its own thread. So the header needs an abstract interface that the connection can provide: one call that reads and routes until a readiness predicate holds or a time point passes, and one call that wakes that reader. PendingReply gets a way to attach such a driver and keeps it as a shared_ptr. I am keeping this an interface rather than letting the registry depend on the WebSocket code, so the registry stays transport-agnostic and needs std::function.

Edge cases come from the reading thread being busy in I/O, not parked on the condition variable. While it drives, the slot records the driver. deliver and the replacement path in register_call must then nudge the driver instead of notifying the condition variable. A result can reach this call from another reader. Because drive_until may return early, wait_for must still finish with a wait_until on the same absolute deadline. A zero deadline, or a result that is already present, should skip driving altogether. Tests should pin down a reply routed by another thread, a replacement, a timeout, and the fallback when a second waiter finds the line already being read.